Several test files each carry their own copy of the helper that collects the texts of recorded message boxes. Some also copy the helpers that show a form, type into a box and press a button. These copies should live in one shared place, so the tests stay consistent and any fix is made once.

Today the salary fixture defines an inline texts() in its SalaryFixture namespace. It walks a Platform::MsgBoxRecorder's messages and gathers each MsgRecord's text. The same body sits in anonymous namespaces in the box-refusal, password, enterprise, user, code and box-key tests, and two personnel/salary tests also repeat shown(), typeInto() and press(). The copies are identical now, but any change has to be made in every file, and it is easy to miss one.

I will give these helpers a single home in TestSupport, through a WindowDriving.h header that each test includes. Each file then pulls the names in with a using-declaration, so call sites stay the same and nothing has to be renamed. For the salary fixture, placing using TestSupport::texts inside SalaryFixture keeps SalaryFixture::texts valid for the tests that call it qualified. I still need to check that the header is inline-safe, because it is included from many translation units. A clean build of every test target, with each suite passing as before, shows the consolidation holds.